When a message box shows a long line holding a file path or file name, such as "can't open the help file" with its full path, the label wraps it. The path splits across lines at spaces or arbitrary points and becomes hard to read or copy. Such a line should stay whole on one line, with the box widening as needed, so the user sees the full path intact.

ShowMessage builds a QMessageBox and centers it on its owner. The standard QMessageBox label word-wraps, and its width is capped. A line like the help-file error with a path under /home/техник/Программатор Брамис/share contains spaces inside the path, so Qt breaks it there. Even a shorter line ending in bramis-programmer.html can be wrapped. The fix belongs in ShowMessage, or whatever prepares the box's text. A line that carries a path or file name should keep its full width, with the label's minimum width raised to fit it (or its wrapping handled another way). I don't want to shorten or elide the path, because the user needs it exactly. Applying this per line keeps ordinary prose wrapping as before. I still need to check how the current code decides box width, and that the wider box stays centered on its owner, which the existing centering test covers.

The test should open each message through ShowMessage with a null owner and MessageIcon::Exclamation. A zero-delay timer grabs the active modal QMessageBox and finds the child label by its Qt object name, qt_msgbox_label. It then checks that the label's contents width is at least the font's horizontal advance of the whole line, and accepts the box. It should cover both the long path containing spaces and Cyrillic text, and the short line with a bare file name.